Font-file lookup today needs every caller to pass a face name, style bits and a fallback face, and it throws when neither name is in the index. Callers have to pick a fallback themselves, and a face the index does not know gets whatever name the caller guessed instead of the application's own system font. That font is sometimes given as a generic family such as "sans-serif", which is not a family name in the index. The lookup should take a font object directly. A face the index does not know should fall back to the system font's family. The result should be kept per font so repeated lookups are cheap.

Right now GetFileID takes a face string, style bits and a fallbackFace. It tries Find on the face, then on the fallback, throws a runtime_error if both miss, and otherwise calls ChooseStyle. Each caller supplies its own fallback name, so the fallback is arbitrary, not the application's system font. And nothing is remembered, so each call runs Find again.

I'll change the signature to take a ConstRCPtr<LFont>. The face comes from GetFace and the style from GetStyle. A null font throws. When Find on the face misses, a new private helper, FindSystemFamily, asks GetApplicationServices().GetSystemFont for the system face. It returns nothing if that call fails or the face is empty. Otherwise it tries Find on that name. If that misses too, the name is probably a generic family like "sans-serif", so I pass it to Platform::FontFace::Resolve and look up the family name fontconfig hands back. If nothing resolves, GetFileID still throws.

For caching I'll add a process-wide RCPtrMap from LFont to LFontFileInfo. It is heap-allocated once and never destroyed, like the index. I key it by font object, not face string, because callers already hold font objects, and keying by object keeps a lookup that hits the cache from doing any string work. The font's style is not cached, only its family; ChooseStyle runs every time, so style fallback and the "family keeps that choice" behaviour stay as before. The entries point into the index, so EmptyFontIndex must clear the cache before it empties the index. Otherwise a rebuilt index could be answered with stale entries. One open point: a cached font keeps its system-family answer even if the system font setting changes later; rebuilding the index clears that.

The header declares LFont forward and the new private helper, and its comment has to describe the new resolution order. Callers of the old three-argument form have to be moved to pass a font. The tests in particular need a test application-services object so the system face can be set.

Tests should check the following. Ids come out the same through the font-based call, including a style with the underline bit set, which should be ignored. Missing styles still fall back and are kept. An unknown face, such as a different letter case of a known family, resolves to the system face's family. A generic system face resolves through fontconfig to the family it names in the test font set. The index also picks up the test fonts the application registered with fontconfig.